Today a YAML tag that is none of the core ones is either dropped silently or, if the user asks, treated as an error. A user has no way to say "for `!point`, build the value with this R function". The parser should accept user-supplied handlers, keyed by tag, that receive the converted collection or the scalar's text and return the value to use. Unhandled unknown tags should stay visible on the result rather than being lost.

The entry point kelvor_parse_ takes its options and builds a kelvor_convert_opts for the conversion work, which runs under kelvor_unwind_protect. There is no argument for handlers, so I add a trailing `handlers` SEXP, matching the updated prototype in the header. The conversion side calls back into R through a package function, `run_handler`, which calls a handler and places its errors. I look it up in the kelvor namespace only when `handlers` is a non-empty list and leave it as R_NilValue otherwise. I keep the namespace protected while I look the function up. Then I protect `runner` unconditionally so the UNPROTECT count is fixed: it goes from 4 to 5. Keeping `runner` protected until the final UNPROTECT means it stays rooted by the caller for the whole call, as the header comment requires. The list itself is protected as an argument.

A test should check several things. A handler gets a mapping converted and a scalar's text, and its error carries the node position. An unknown tag with no handler keeps a "tag" attribute, or errors when unsupported_tags is "error". Passing NULL or an empty list behaves as before. The R wrapper and registration table still need the new arity checked.